The security mode and the similar option codes (password type, transfer type, UTF-8 mode, OTP mode, site type) travel through the sessions, stores and task records as bare small integers. Their meaning lives only in comments, which already disagree with one another. Every place should carry a named, typed value instead, so a wrong or mixed-up code is caught at compile time.

In this session class, ModeCopy is a uint8_t set to 0 with the comment "SecurityMode of this connection". The meaning of 0 through 3 (plain, "AUTH SSL", implicit TLS, "AUTH TLS") is only written down elsewhere, in comments on TQFtpSettings, TFtpUrl and the task records, and those comments do not all list the same values. Because it is a plain integer, a UTF-8 mode or proxy type can be assigned to it without the compiler complaining. I want every copy of the mode to be one scoped enum from a shared header. Here that means including common/Modes.h and declaring ModeCopy as TSecurityMode, with TSecurityMode::None as the default.

Everything that writes ModeCopy or compares it against literal numbers probably has to switch to the enum names. That code still needs a look, along with anything that logs the value or does arithmetic on it. The stored formats still keep bytes: the 5,539-byte task record and the favourite's -1 "follow the options" value, which is now an optional. So the enum's underlying values must stay exactly 0 through 3. A test should round-trip each mode through the packed task record and check that ftps:// maps to Implicit and ftpes:// maps to AuthTls.